The redis client tests have grown past what they need to guard. Each case starts a real server, and many now check things that matter little or that other tests already pin: simple round trips, the connection setup paths, reply conversions, array walks, the byte-for-byte request format, and a mixed pipeline. The suite should keep only the cases that guard behaviour that is easy to break: pipeline errors surfacing after every reply is read, replays after a lost connection, burst failures, error text naming the command, and a wrong password never appearing in errors.

Right now this file runs a long list of cases against a live server. Beyond the pipeline and lost-connection cases, it checks that commands land in the selected database, that SELECT 1000 fails construction with "ERR DB index is out of range", that a refused port gives "Connection error: Connection refused", that the right password works and an empty one sends no AUTH, that arguments keep blanks and percent signs, that the table helpers round-trip, that replies convert only from their own type, and that array walks stop when told to. A standalone redis_format test also compares context::format_command with redisFormatCommandArgv byte for byte.

Each of these adds setup and a server round trip, and most of them check thin behaviour. A broken table helper or a wrong SELECT would fail almost any other test that uses the client. The ones I want to keep guard the subtle contracts. A failed appended command is reported only after every reply is drained, so the connection stays in step. Appended commands lost with the connection are sent once more. A failure inside a burst is thrown again at its end. An error reply names the command with its arguments. A wrong password never appears in the error text. None of these follow from the happy path, so they stay.

I am choosing to drop cases instead of merging them into a few larger tests. A merged test would still pay the server cost, and it would blur which contract failed. The mixed-kind pipeline case is the one I hesitate over. It checks that arrays, nils and bulk strings are read and thrown away inside a failing pipeline. The remaining appended-command failure test already checks that a later GET returns the expected value, so the reply stream is still shown to stay in step. I accept losing the finer claim about every reply kind. The hiredis byte comparison is in the same position: it is a format check, and any real command sent through the views would break if that format drifted.

The dropped cases probably still need a decision about whether the same ground should be covered elsewhere at a lower level. In particular, the conversion error messages such as "Reply is not string, actual type: nil" and the "Index out of range" check are now pinned nowhere in this file. I will check whether any other test covers them before I treat them as unguarded. The same goes for the error text on an empty password and on a refused connection. If nothing else covers them, a later wording change to either would pass silently.

Once those tests are gone, the using-declarations for reply_element and reply_type have no users, so they go too. Includes that only those cases needed, such as the hiredis header for redisFormatCommandArgv or functional for the case table, probably become dead as well; I will check each one before touching it. The fixture helpers are another open question. use_password_protected_server, connect and cli are still used by the kept cases, and trimmed may now have no caller; I will check that too. The section headings for connection, commands and replies stay so that the layout still reads clearly, even though some sections are now thin.

After this I expect the whole file to build without warnings about unused names, and every kept test to pass unchanged against the live server. The kept cases should still pin the exact prefixes they check today. One is "Command: AUTH, error: WRONGPASS", together with the password missing from the message. The other is the "Command: HSET text field value, error: WRONGTYPE" report from the burst path.